The screenshot run covers the system boost, ads, clean and finder pages, but it never shows the one-click copy page. We have no reference pictures of that page: not before a copy with some rows switched off, not mid-run with the first rows finished, and not at the end. Please add it to the run, placed right after the system boost page. The run should save three shots of the main window for these three stages. The page should be reset afterwards so the pages that follow are unaffected. If the copy never finishes, report it rather than hang.

Right now run() goes from shootSystemBoostPage straight to shootAdsPage. Nothing ever opens the one-click copy page. The delegate already owns a PROneCopyViewController through oneCopyViewController(), and it now supplies it an export folder and the current device. That means the page can really copy from the simulated device into the export path. A shooter can drive a full run instead of faking states.

I'll write shootOneCopyPage in the same shape as the boost shooter. It returns early if the page is null. It opens the page with hub.ClickOneCopy(), and turns off two rows through CallLogsAction and BookMarkAction so the start shot shows mixed toggles. Then it saves "50-onecopy-start". I start the run by posting "MyOneCopyButtonMouseDown" with copy.startScanBtn as the sender. I could call a method directly instead, but posting goes through the same notification path the button uses, so the shot matches real use. When the copy ends, the page may try to reveal the output in the file viewer. A ScopedHandler that does nothing stops that from opening anything during the run.

Timing is the tricky part. For the running shot I pump until the PhotoLibrary row's progress indicator is hidden or the page is no longer busy, with a 60 limit. The second condition matters because a fast run could finish before the row is seen, and then the wait would run out its 60 limit. That shot is saved with the extra false argument, probably because a mid-run frame is not stable. I then pump up to 120 for busy() to clear. If it doesn't clear, I print "the one-click copy did not finish" to stderr and return without the done shot. Before each later shot I close any top-level widget named "unlockNotice" so it doesn't cover the window. Finally initAllDataAndAllView() resets the page. The boost shooter ends the same way.

This relies on the copyUi() accessor, the row(OneCopyRow) lookup, busy(), and the new copyDone/copyFailed images being present. It also needs the two new includes. A check should confirm that all three files appear for a simulated device, and that a stalled copy ends the run with the message and no hang.